The C++ sources are formatted inconsistently. Closing namespace comments use one space before `//` in some places and two in others. Long statements are wrapped by hand in different ways. The code should follow one consistent formatting style across files, so that diffs stay small and reviews focus on behavior.

This file closes its anonymous namespace and the qel namespace with a single space before the `//` comment. Other places in the project want two spaces there. In execModal, the connect call that hides the dialog when WaitHub::runAbandoned fires is split so that the whole call sits on a continuation line. That is not how a column-limited formatter would lay it out. Other files, such as the wakeup-counting code and the language-server helpers, show the same drift. That suggests a project-wide pass with a formatter rather than touching just this file.

I am only changing whitespace and line breaks. The connect arguments, the lambda capture of the dialog, and the later disconnect stay exactly as they are, so execModal keeps its behavior. I am not rewriting the logic while reformatting, so the style change stays easy to review. No new test is needed. The existing tests should still pass and the build should still compile. A formatter check could probably go into CI to keep this from drifting again.